The file viewer shows control bytes in caret form ("^A", "^?", "^@"), which costs two columns each and is measured separately from how everything else is drawn. Control characters should instead appear as single-cell control pictures (␁, ␂, ␡, ␀) in a UTF-8 locale. Then what the viewer measures matches what it draws, wide characters and wrapping come out right, and the viewer's tests check the new look.

Today the viewer draws controls as "^X" and counts them with its own per-byte byteCols, which gives 2 columns to a control, 0 to a UTF-8 continuation byte and 1 to anything else. That is wrong for wide characters, and it duplicates logic that ought to live in one place. I am moving the measuring and drawing of the viewer, and of other widgets such as the gauge label and the frame lines, onto the shared text module. Controls there become their Unicode pictures: U+2400 plus the byte, and U+2421 for DEL. Those pictures only render under a UTF-8 locale, so the test fixture has to force one.

In the viewer test I set LC_ALL to C.UTF-8 next to ESCDELAY before the session starts. Without it, the expected screen text depends on whatever locale the machine running the tests has. The awkward-files case with the bytes \x01 \x02 \x7f a b \0 c should then show "␁␂␡ab␀c" and not "^A^B^?ab^@c". Its status stays "100%", since that comes from position and not from drawing. The other cases are untouched. The wrap case with the huge file still expects 38 'a' characters, so I need to check that wrapping under the new measuring still cuts at the same width for plain ASCII.